Opening a file or loading a view builds a command line by wrapping the file name in plain double quotes. Names containing a quote, or other characters the command parser treats specially, break the command or open the wrong path. Any file name should reach the command unchanged.

Right now `OpenCommandFor` builds its result by concatenation. For the FEM-interface case it joins "openfemfile " with the interface name, then adds the name in quotes. Otherwise it joins `pszWord` with the name in quotes. `LoadView` does the same through `NKString::FromFormat("source \"%s\"", …)`. Nothing escapes the name, so an embedded `"` closes the quoted token early. The parser then sees a truncated path plus stray arguments.

I'd rather not patch the escaping at each call site. I'll put the quoting in one shared helper, so every command that takes a path follows the same rules the parser expects. Both files then include it. For the FEM branch, the command word passed in is "openfemfile " plus the interface name. When `pszWord` is null, the empty-string return stays as it is. The helper reports success; `LoadView` runs the command only if building it succeeded. `OpenCommandFor` ignores that result, so I still need to confirm the line comes back empty on failure, matching the existing empty "no command" result. Tests should round-trip names with quotes, spaces and backslashes through the parser and get the same path back, in both branches.